Several source files in the batch-mode code and its tests have drifted from the project's formatting style. One-line function bodies sit on the same line as their signature. Trailing comments are misaligned, and a lambda argument is mis-indented. There is a stray blank line between include groups. A long string array of parameter names in a test is wrapped by hand with uneven columns. Running the formatter over these files would produce a noisy diff, which hides real changes in review. The files should match what the formatter produces, with no change in behaviour.

The test file wraps ParseArguments in a helper, Parse, written on one line. The first test builds its argument vector by breaking after the assignment, and its trailing comments on the EXPECT_EQ checks carry extra padding. The names array in EachRealParameterHasExactlyOneName is wrapped by hand, and its columns don't line up. None of this is wrong, but it doesn't match what the formatter emits. So whoever next runs the formatter on these files would mix unrelated whitespace churn into their change.

The cause is that these files were written or edited without the formatter being applied. I'd rather run the formatter over them than hand-tune each spot. That keeps the result reproducible, and the next formatter run becomes a no-op. The configuration probably doesn't allow short functions on a single line, because every one-line body gets expanded, including Quoted and DefaultGraph in the other files. The array gets packed into aligned columns, seven per row.

The same pass has to cover the companion files. That means the GraphEntry struct, where the trailing doc comments need realigning to the longest member. It means the header's DefaultGraph, and in the batch source file the Quoted helper, the stray blank line between the include groups, and the continuation indent of the find_if lambda in ParseArguments. I have to be careful that nothing but whitespace moves. The string literals in the names array must stay the same 34 entries in the same order, since the test checks that each maps to a distinct offset. The argument order in the first test also matters: the later "--set dt0" must still win over the earlier one and over the preset.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged and is the check that nothing semantic slipped in. BatchArguments is the part to watch: preset ordering, TaskKind setting BuoyancyMode, the all-zero default, and the one-name-per-parameter check. Beyond that, the useful check is to run the formatter again after the change and confirm it produces no further edits.